When I decrypt a PGP message in the editor and then want to encrypt the text again, for example after editing it or to answer the sender, I have to pick every recipient again by hand in the library's chooser. That is tedious and easy to get wrong. I want a PGP menu command that encrypts decrypted text back to the same recipients as the original message, on Shift+F9. I also want the normal Encrypt command to open with those recipients, and the other party's signing key, already selected. Saving decrypted text over the armoured file it came from should ask me first. Find text used on decrypted text should not be kept when the program closes.

Today PgpEncrypt passes an empty recipient list, and encryptText leaves the choice of recipients to the library's own chooser. mnuPgpDecryptClick writes the plaintext into Memo and then forgets everything about the message. The library interface also has no way to report who a message was addressed to. I am adding virtual methods to it: lastRecipients, lastMessageSigner, holdsSecretKey, preselectRecipients and encryptTextAs. Their defaults do nothing, and encryptTextAs falls back to encryptText, so libraries that do not support them still work. On the form, a zv::DecryptedText member holds the recipients, the signer and whether I hold the signer's secret key. RememberDecryption fills it after a decrypt. ForgetDecryption clears it once the text becomes a message again.

I am splitting the encrypt path into PgpEncryptTo, which takes explicit recipients and a signer. The new mnuPgpReencryptClick can then encrypt to the remembered keys without opening the chooser. The existing PgpEncrypt only preselects those keys and keeps the chooser, so the user can still change them. I add the message's signer to the offered keys only when that key is not one of mine (!signerHeld), because that case is a reply. I clear the preselection after every call so it does not carry over to unrelated text. PgpFailed reports a failure together with the library's reason.

Other parts also have to change. The reencrypt command needs an entry in buildCommands right after mnuPgpEncryptSign, and mnuPgpClick must enable it only when CanReencrypt is true. ReadDocumentFile and FileNewClick call NoteDocumentRead so FArmouredFile records whether the file held an armoured message. FileSaveClick asks ConfirmSaveDecrypted before it overwrites that file. FindTextIsPrivate lets the close code skip storing the find text, although the close code itself still needs a look. Tests should check the new menu order and the Shift+F9 row. They should also check that the command is disabled until a decrypt and disabled again after any encrypt.